XString's read-only queries such as Sub, Find and ReverseFind cannot be called on a const XString or through a const reference, even though they do not modify the string. Passing a null C-string pattern or argument to Find, ReverseFind, Insert, Replace or ReplaceAll also reaches strlen with a null pointer, which is undefined behaviour. I want these queries usable on const strings, and I want a null C-string argument read as empty text instead of crashing. Existing non-const callers should keep compiling and behave as they do now.

Right now Sub, Find and ReverseFind are non-const members, yet none of them writes to the string. Sub clamps `from` and `to` and builds a new result. Find and ReverseFind measure the pattern and call ForwardScan or BackwardScan. Measure is a bare strlen, so a null `pattern`, `s`, `what` or `with` reaches strlen and is undefined. Insert, Replace and ReplaceAll measure their arguments the same way.

I am adding const overloads that hold the real work and keeping the non-const signatures as thin forwarders through `std::as_const(*this)`. Simply changing the existing signatures to const would also allow const calls, but keeping both keeps the non-const members declared exactly as they are now, which probably matters for callers or binaries built against the current set. The forwarders need `<utility>`. The same approach is being taken for Tokenize and SplitPath in the neighbouring files. The header declarations will need the matching const overloads, which I still have to add.

For null handling I use one small helper, OrEmpty, in the internal header. It maps null to "". In Find and ReverseFind a null pattern then measures 0, so both return -1 as an empty pattern already does. Insert with null inserts nothing. Replace and ReplaceAll map both `what` and `with` before measuring. A null `what` then becomes empty: ReplaceAll returns early when w is 0, and Replace returns because Find gives -1. A null `with` acts as deletion of the match. I normalise at the top of each member instead of in Measure, because Measure is also used where the text is known to be non-null, and I want the choice visible at each entry point.

Tests should call Sub, Find and ReverseFind on a const XString and check that the results match the non-const calls, including clamped bounds and negative starts. They should also check that null arguments behave like "": Find and ReverseFind return -1, Insert leaves the buffer unchanged, Replace with a null `with` deletes the first match, and ReplaceAll with a null `what` changes nothing.